The report windows without a grid, such as the monthly and cumulative value reports, can only be printed or saved as PDF. Users who want the numbers in Excel have to retype them. These windows should offer an "Exporta" action that writes the report's rows to a .xlsx or .csv file. Every column should appear under its name, and amounts should keep two decimals.

Right now previewReport has one detour: while a StraightToPdf lives, a single static optional PdfTarget redirects the pages to a file instead of the preview. Grid windows already export through runExport and ExportTable, but a report window has no grid to snapshot. The rows only exist in the result set that the generator runs. So I am widening that detour rather than building a second export path. The target carries a kind, Pdf or Spreadsheet, and a new StraightToSpreadsheet RAII guard mirrors StraightToPdf. When the spreadsheet kind is set, previewReport turns the result set into an ExportTable and writes it.

In that table every column is titled with its name. A column counts as an amount, shown with two decimals, when its first non-null value is a Number or Float. After that scan I must restore the record position. The save prompt and the extension handling are moving into a shared askSavePath, so grid_export uses it too, and addSpreadsheetButton sits beside the print button. The monthly and cumulative windows get the button, with file names that include the month. A test should export the monthly report to .csv. It should check the header row, a 20.00 amount, that a value with quotes and a semicolon is quoted correctly, and that no R2.dbf scratch file is left behind.